Connecting to a classic UNO or Nano fails with "No answer … in 1 s". These boards reset when the port opens and run their bootloader for about two seconds, so the single hello goes unanswered. The link should keep greeting long enough for such boards to start, and only then give up.

Today FramePacer::Start sends one hello and sets greeting_. When the answer timer fires, BoardLink::TimedOut sees pacer_->Greeting() and fails at once. The timeout is probably the 1 s the message names. A board that resets on port open misses that hello entirely, because its bootloader is still running. I could lengthen the timeout while greeting, but resending the hello is better. The board only hears a hello sent after its sketch is up, so a hello sent early is simply lost. I'll give the pacer an Overdue() call that returns the hello again while greeting_ holds and the total sent is below MaxHellos, which I set to 3. Start counts the first one in hellos_. Otherwise Overdue returns nothing.

BoardLink writes whatever Overdue returns. When it returns nothing, BoardLink falls through to the existing failures, and the greeting message now says 3 s. Once a frame is in flight, Overdue must return nothing, so a late frame answer still fails as before. Tests should pin down three things. A board that answers after the third hello still works. A timeout after the handshake stops. A third timeout while greeting gives up.